The test that checks our renderer against ffmpeg on the real BrotherJohn stream keeps its reference-screen helpers to itself. These are the PPM reader, the scan of which border, memory-preset, colour and scroll packets came before a moment, and the pixel-by-pixel comparison of the drawing area plus the one-colour border check. Other tests now need to compare our screens with ffmpeg's in the same way, and copying these pieces would let them drift apart. Make them shared so any render test can use them. The existing fixture test must keep exactly its present behaviour.

Today the fixture test defines three things in its anonymous namespace. ReadPpm reads a P6 file with maxval 255, as ffmpeg writes it. It parses the header from at most the first 64 bytes through an istringstream, takes the pixels from one byte past the header's read position, and returns nullopt on a bad magic number, bad dimensions or a short file. Scan and ScanBefore walk the graphics packets before an index. They remember the last Border Preset, Memory Preset and colour load, and whether any Scroll Preset or Scroll Copy ran. Inline in the test body sits the comparison. It counts differing pixels over x 6 to 293 and y 12 to 203 and reports the first one. It then asserts that every pixel outside that rectangle in our 300×216 image equals our pixel at 0,0. That border colour is used later for the check on ffmpeg's outer ring.

None of this is specific to BrotherJohn. Any test that wants to hold our output against ffmpeg's at chosen moments needs the same reading, scanning and comparing. A sweep test on lines with mixed reading directions is one example. I'll move all three into a shared header under cli, next to RenderCliRunner.h, and include it from this test. With that, the local copies and the sstream include go away here.

Naming matters once these leave the anonymous namespace. "Scan" is too generic for a header-level type, so I'll call it StreamScan. ScanBefore and ReadPpm keep their names and signatures so the call sites read the same. The comparison becomes a function that takes our image and ffmpeg's and returns the border colour. The test's later ring logic still needs that colour, so the test body keeps its current shape after the call.

One catch is that gtest's ASSERT macros only compile in functions returning void. The border-ring loop currently uses ASSERT_EQ, and it stops at the first bad pixel. In a helper that returns a uint32_t I'll need EXPECT-style reporting or ADD_FAILURE plus an early return, so a broken ring still produces one clear message rather than thousands. The inner-area check already uses EXPECT_EQ with a count and a first position, and that carries over as it is. The ASSERT_FALSE on scan.scrolled, the width and height asserts on ffmpeg's picture, and the fine-scroll precondition stay in the caller. They describe this test's choice of moments, not the comparison.

Edge cases stay as before. ReadPpm still relies on a single whitespace byte after maxval, and on the header fitting in 64 bytes. ffmpeg's output fits both, and I won't widen the parser now. ScanBefore stops at whichever comes first: the end index or the last whole packet in the stream. The comparison rectangle stays hard-coded to the 6-pixel and 12-pixel border of a 300×216 screen. Callers should pass images of that size, and the fixture test already asserts that for ffmpeg's image. The header also needs ReadFileBytes, RgbImage and the CDG constants. I should check that it includes what it uses and doesn't depend on include order in the test file.

As for tests, the existing RealStreamMatchesFfmpegAtTenMoments is the pin. It should pass unchanged at all ten moments, with the same failure messages for differing inner pixels and for a broken border ring. If the sweep test or another one starts using these helpers, it exercises them from a second caller. That is the real guarantee that they no longer depend on anything local to this file.